The crawler's PNG substitute has a timing problem. A response's head and its first body bytes can arrive in separate reads. When that happens, the crawler may judge whether a body is a PNG before enough bytes are in, or it may keep waiting on answers that can never be PNGs, such as relocations, errors and bodies already complete by their length. It should wait only while the PNG question is still open, so that substitution is decided correctly and no download stalls.

Today the only PNG test is IsPng, which checks whether the body begins with the signature. A body that has only "\x89PN" so far fails that check in the same way as a GIF does, so the code cannot tell "not PNG" apart from "not enough bytes yet". My plan is a separate predicate, PngUndecided(header, body). It answers true while the body is shorter than the signature and is still a prefix of it. The signature becomes a shared constant so IsPng and the new predicate cannot drift apart.

Waiting is only worth it if the answer could still turn out to be a PNG we substitute for. I exclude a non-empty Location, a status code of 400 or above, and a known Content-Length that the body has already reached. That last case covers "Content-Length: 0" and a three-byte body that is complete. A head with no status line parses to a default header with no location, so the predicate stays undecided there. An empty body is a prefix of the signature, so "no body yet" also counts as undecided. The test table pins all of these down: partial signature, whole signature, a wrong first byte, length reached versus not reached, relocation, and a 404.

The caller in the transfer loop probably needs to consult this before choosing between substitution and a plain read. That still needs checking. The test server gains a paused-after-head answer, which lets the split arrival be exercised end to end.